The delete-account dialog, like the other account dialogs, runs its server request through its own copy of the same wait-and-report code and shows the service's raw message on failure. Failures should be reported in one shared, consistent way that names what was being sent.

Today UsrDelete::on_pushButton_usrDelete_clicked hashes the password, runs deleteUser on the httpUtil singleton through awaitTask, and captures everything with [=, &msg]. If the result is not zero, it converts msg with QString::fromUtf8 and shows it. SmsCode, UserPasswordReset, UserSuggestion, ChangePassword, UserRegister and UserLogin all repeat this block almost word for word. So each dialog decides for itself what a failure says, and an empty or unhelpful msg probably reaches the user as is.

I am moving the pattern into one helper, callService, in service/ServiceCall.h. It takes a label for the thing being submitted, here 注销申请, and a callable that receives the client and the msg string. It returns a ServiceReply whose ok() and failure, already a QString, the dialog uses directly. The failure text is probably built from the label plus the service message in one place. I pass the client in and capture only id and digest explicitly, so the lambda no longer reaches for the singleton or holds a reference to a local msg. The ui/AwaitTask.h include goes in every caller.

A test should check that a failed delete shows reply.failure in the 提示 box and returns early. It should also check that the success path after the check still runs.